The roll view test file has grown to pin many incidental details: style-mapping bookkeeping for nested reads, checkpoint assignment, wide-text conversion, plain-text saving, the no-scroll state, string-tag comparison, the dialog code, every deferred event kind, and the exact pixel box of the focus rectangle. These make routine refactoring expensive and duplicate coverage that belongs elsewhere. I want a leaner suite that still guards the essentials: deferred events arrive only through the message loop and in posting order, and the focused hyperlink gets exactly one dotted rectangle. The background tests are being trimmed in the same spirit.

Today the file carries tests that reach deep into internals. ARootDataKeepsItsStyleMapsForOneRead calls InitStyleMappings twice on RVData and checks that the root hands back the same three TRVIntegerList pointers, then that DoneStyleMappings clears TextStylesMapping, ParaStylesMapping and ListStylesMapping. CheckpointsGoToTheNextItemAdded walks the whole checkpoint API. Others check wide-text conversion through AddTextNLW, SaveTextToStream output bytes, rvstNoScroll handling in ScrollTo and HScrollTo, CompareTags with rvoTagsArePChars, and the WM_GETDLGCODE flags under different tab navigation settings. Each is narrow and tied to a particular implementation choice, and together they make the file the place where almost any change breaks something.

The need is to narrow this file to the view's own observable contracts and let detailed behaviour be covered where it lives, or not pinned at all. I am dropping those tests outright instead of rewriting them against a looser interface, because rewriting would keep the same coupling under a different name. The sibling background test file gets the same treatment: its palette-copy helper TPaletteRVData and the item-style mapping tables go, and StylesAndQuestions shrinks to OnlyPlacementsFixedToTheWindowRedrawEverythingOnScroll, with its header comment updated to match. I should still look over the rest of the project to see whether any of the dropped behaviour is covered in another test, and note any gap that remains instead of assuming it is covered.

The deferred events test is the one I want to keep but slim. It currently registers handlers for jump, double click, mouse up, mouse down, click, mouse move, drag drop and end drag, posts eight records through a generic post helper, and expects eight log lines. The point worth pinning is that nothing runs before the message loop and that records are delivered in the order they were posted. Three kinds are enough for that: a jump with Id 7, a right mouse-up at item 2 and 10,20, and a click. I rename it DeferredEventsReachTheirHandlersInOrder so the name says what it guards, build the records directly instead of through the lambda helper, and wait for three log entries.

The mouse-up log line now leaves out the shift bits, so the expected string becomes "up 1 2 10,20" and the handler ignores its TShiftState argument. I keep the button in the line because it shows the field survives the trip; the shift state was one more detail of the record layout. The test still asserts the log is empty right after posting and uses WaitUntil with WaitDeadlineMs and PumpEvents, so the timing behaviour it checks stays the same.

In EnterRunsTheFocusedHyperlinkWhichGetsADottedRectangle the focus rectangle check currently computes its expected box from the draw item's Left, Top, Width and Height with a one-pixel margin. That geometry is an inking detail; what matters is that DrawFocusedRect draws exactly one FocusRect on the recording canvas. I reduce it to asserting the count is one, which also removes the dependence on DrawItems and DrawItemNo. The rest of that test, the jump to 101 and the deselect clearing TopFocusedItemNo, stays.

Nothing outside the test files should need to change; the includes and fixture helpers such as AddLines remain in use by surviving tests, though I should check whether TBox or any include is now unused in this file after dropping the drag tests. The remaining tests should build and pass unchanged, and the trimmed ones should still fail if deferred delivery reorders events or fires synchronously, or if the focused link gets no rectangle or more than one.